When a voice packet is lost or arrives too late, the listener can only conceal the gap, and speech audibly breaks up on lossy links. Each packet should carry enough to rebuild a lost neighbour, sized for a configurable expected loss rate, without degrading normal quality.

The encoder constructor currently sets the bitrate, complexity and voice signal type on the Opus encoder and nothing else. Every packet therefore carries only its own 10 ms frame. When a frame is missing, the receiving side has nothing but loss concealment to fall back on. Opus has in-band forward error correction, which puts a coarser copy of the previous frame into each packet. A listener can then rebuild a lost frame from the packet that follows it. That is cheaper than sending duplicate packets, and it needs no new wire format on the voice channel. I'll turn it on with OPUS_SET_INBAND_FEC(1). I'll also set OPUS_SET_PACKET_LOSS_PERC, because Opus sizes the redundancy according to the expected loss.

The loss figure comes from a new expected_loss_percent option in VoiceOptions, defaulting to 10. The redundancy takes a share of the bitrate, so the default bitrate rises from 24000 to 32000, and the header comment about the bitrate needs the same update. The decoding side has to ask for the recovered frame when the next packet is already present. The jitter buffer's kRecover result is meant for that case, though the decoder's use of it still needs a look. A test should pin down that a frame is missing while the one after it is held, and that the buffer then yields kRecover rather than kConceal.